The game-flow code has a small helper, KeyHeld, that reports whether a key is currently held down. Its generic name probably collides with another function of the same name elsewhere in the project, which breaks the build or links the wrong function. The helper needs a name that cannot clash, while the Shift and Control checks during game start and autosave behave exactly as before.

Today KeyHeld is a free function with external linkage. It returns whether bit 0x8000 of platform::GetKeyState(key) is set. InitGame uses it twice: Shift keeps StoredStartPosition instead of resetting it to zero, and Control during startup walks g_ObjectList looking at item-to-tool kinds. AutoSave uses it so that with Shift the perspective camera takes the game view. A name as generic as KeyHeld probably also exists in another translation unit, such as an input or editor module. Two external definitions of the same signature clash at link time, or a header declaration makes the call ambiguous.

I could make the helper static or wrap it in an anonymous namespace. But I am not sure nothing outside this file calls it. Renaming it to FlowKeyHeld keeps the linkage as it is and removes the clash. If other files refer to the old name here, they probably need the same rename, so I still have to check any header declaration and other callers. The body and the three call sites keep the same keys and conditions, so behaviour does not change. The test that matters is a clean build and link, plus checking that the Shift and Control paths in InitGame and AutoSave still respond to the keys.